When the right text has many runs that need looking up, the run-length bounds step builds a full list of every open right run before it decides how to look them up. On large inputs with few matched stretches that list can be nearly as long as the right text, which costs memory and time for no gain, because the filter-based lookup only walks the runs once in order. The lookup results must stay exactly the same. Only the cost of choosing the lookup method and feeding runs to the filter should drop.

Right now GramBounds calls OpenRuns(q) to list every right run of q lines that does not lie inside a stretch of lines already found equal in order. It then uses the size of that list to choose. If the list has at most m_nL / 4 entries, it uses AbsentByTable. Otherwise it uses AbsentByFilter, which rolls through the right runs and probes the filter only for runs whose start matches the next entry in the list. In the filter case the list is large by definition, and it exists only to be stepped through in order.

I don't need the list to make the choice. Each stretch covers max(0, second − q + 1) run starts, so the number of open runs is m_nR − q + 1 minus the sum of those. That holds provided the stretches are sorted and don't overlap, which I believe holds but still need to check in whatever fills m_Stretches. I'll compute that count and compare it with m_nL / 4 as before. I'll call OpenRuns only on the table path, where the list is small. On the filter path I'll pass an empty list and let AbsentByFilter decide openness itself as it rolls. It keeps a cursor s into m_Stretches and advances it while the stretch ends before p + q. A run is open when no stretch is left or the current one starts after p. The empty list is unambiguous there: a true count of zero satisfies the table condition, so the filter is reached only when at least one run is open. The doc comment needs to state this meaning of an empty list.

A test should check that the absent flags from the filter path match those from the table path on the same input. It should cover runs that start exactly at a stretch's first line or end exactly at its last line, stretches shorter than q, and adjacent stretches. It should also force a count just either side of m_nL / 4.